Some output devices, such as a sound server's stream, let samples already handed to them be replaced until shortly before they play. The tone stream cannot use this. It treats every device as one that plays exactly what it was given, so it must be written only just ahead of playing, which makes the device ask for samples often. The tone stream should support such devices: write them far ahead, and when a key, a cut or a Pause changes samples already written, write those samples again. The change must be heard as promptly as on a device written only just ahead.

Today `DeviceToneStream::render` does everything in one call. It observes the device position and feeds the mapping, reports underruns to the planner, and measures lookahead as the end of this buffer minus what is playing on the settled estimate. It then has `stream_.fill` place edges and write `frames` samples. Once written, a sample is final. With a long buffer, an edge posted just after a request waits for the next request and lands late. The only remedy is a short buffer, which means frequent wake-ups.

For a device that accepts replacements, I split the work into two steps. `update(now, played, discontinuity, frames)` reads the clock and takes the edges handed over. It returns the first already-written sample that changed, or `position()` if none did, so the caller gives the device the span from there to `position()` again before the new samples. `render(out, frames)` then writes the new samples. I keep the old five-argument `render` as a wrapper that calls both, so a device that plays what it was given behaves as before.

The earliest sample an edge may still alter is the heart of it. On a rewriting device I settle the stream at `ceil(playing + max(rewriteMargin, takenAhead_) * rate)`. That point is the margin ahead of playing, or further if the device says it has taken samples further. The lookahead the planner sees is then measured from that settled point, not from the buffer end. Otherwise the floor stays `position() + frames`, and after writing I settle at `position()`. The planner gets the margin as its `rewriteAhead`, and the tone stream keeps `ceil(rewritable * rate)` samples of history, but only when a margin is set. A device without a margin keeps none.

Posting an edge must also reach the audio thread in time. I could make the buffer shorter, but that throws away the whole gain. I could wake the audio thread on every edge, but that is wasted work for edges that fall beyond what is written. Instead `update` publishes the written end, as program time, for `position() + frames`. `post` calls the waker only if the device rewrites, a waker is set, the phase is `Playing`, and either the edge is a cut or its stamp plus latency falls before the written end plus `wakeBefore`. A cut always wakes, so Pause is immediate. The waker's meaning widens from resuming a paused device to also asking the audio thread to take edges at once, where `update` is called with zero frames. The header comment needs to say so.

Edge cases to handle. A request that crossed the pause, or one made before the mapping is anchored, returns `position()` without taking edges. `took_` stays false, so `render` only writes silence-or-settled samples and skips the idle bookkeeping. `idleSince_` now uses the `now_` saved by `update`, since `render` no longer receives the time. The non-rewriting path must still settle after writing, so it keeps no unsettled samples.

The test device simulator needs a rewriting mode: asked `ahead` before playing, with replacements from `margin` ahead on, and each rewrite recorded with its start, its count and the sample playing at the time. Its waker should count wakes of a paused device separately from hurries while playing. Tests should check three things. Rewrites never start before the margin ahead of playing. A cut and a near edge each cause a hurry, while an edge far past the written end does not. The classic buffered device gives the same samples as before.